Every caller of the main window's StartRecording has to spell out CsvRecorder::Existing, so the window's header drags the CSV recorder and measurement recording definitions into everything that includes it. Callers should only say whether to replace an existing file, with keeping it as the default. This matters for the benchmark and the tests.

Today TForm1 holds a MeasurementRecording by value, so its header includes the measurement recording header and exposes the recorder's Existing enum through StartRecording. The benchmark, the end-to-end recording tests and the GPIB test all pass CsvRecorder::Existing::Keep, while Record1Click passes Replace after the save dialog. I am changing StartRecording to take a bool replaceExisting that defaults to false, and mapping it to the enum inside the function. Only the operator's dialog path passes true, so a file that already exists is still refused unless the operator chose it. I am forward-declaring MeasurementRecording and holding it through a std::unique_ptr, which means the destructor has to live where the type is complete.

Every member access in the window's sources moves from the dot to the arrow. Trend1Click dereferences the pointer, and Recording() returns *m_recording. Any file that calls Recording() or uses the type now needs its own include of the measurement recording header, which is why the benchmark and the end-to-end recording tests add it. The tests should keep pinning down that a default call refuses an existing file and shows one message, and that a fresh path starts with "Recording run.csv: 0 rows".